The "Historia" page reads the whole payment journal on the window's thread every time it lists or exports. With a long history this freezes the window. Exporting also writes only the rows already loaded into memory. The page should stay responsive with a large journal, and the CSV export should be able to run off the window's thread.

Today THistoryCommands::Load returns a THistoryListing from LoadHistory, which reads every matching entry and its sums in one go on the window's thread. PressExportCsv takes the vector of entries the page already holds, asks for a file name, writes the CSV and logs the name, all in one call. Because the page is moving to reading pages of the journal through a source on its own thread, with a model that asks for more rows as needed, the page no longer has a full vector to hand over. So Load goes away. The in-memory WriteHistoryCsv overload probably goes with it.

For export I split the single call into three steps. ChooseExportFile asks for the file and returns an empty name when the user gives up. ExportCsv writes the listing of a filter through the streaming WriteHistoryCsv and fails with the reason, and it can run on another thread. ReportExport logs the file name back on the window's thread. I leave the error box and any threading to the caller instead of keeping one blocking call. Tests should pin down three things: an empty name means nothing is written, the CSV matches the filter rather than the rows on screen, and a failure is raised from ExportCsv.